When a CLASS level text is cut to its formatted length (TRUNCATE= or a format shorter than the values), the cut is always pulled back to a whole UTF-8 character. It does this even when the data is not UTF-8. Two Latin-1 values that differ only in their 16th byte, "Ligne-de-prod-A\xE9…" and "…A\xE8…", collapse into one level, and their texts lose a byte. Only UTF-8 values should be cut back. Other text should keep its full byte width, so that distinct levels stay distinct. This must hold the same way with and without worker threads.

Today both the single-threaded path (defaultvals) and the workers (LevelizeBuffer) call wholecharsin on the cut text alone. Given only the first fmtlen bytes, it cannot tell a Latin-1 0xE9 from the lead byte of a UTF-8 sequence whose continuation was cut off. So any high byte at the end gets dropped. The cause is that the decision uses the truncated text, not the whole value. The sibling changes fix this. defaultvals reads the value at its full format width, using a buffer sized by zlevini to the larger of fmtlen and levformatwidth, and then cuts with knowledge of what follows. On the workers, the new cutlevel passes the raw text of a character variable, with its leading blanks skipped, to textcut. For a formatted number it passes no raw value and judges by the text alone. It also returns early when the last kept byte is ASCII.

This test belongs with the other LevelCases tests. It should pin down that the two UTF-8 values "…Aé1" and "…Aè2" merge into "Ligne-de-prod-A". The Latin-1 values "…A\xE9" and "…A\xE8" must stay two levels of 16 bytes. "…B" followed by \xC3\xA9\xFF is not UTF-8, so it keeps "\xC3" as its 16th byte. The sorted level list should be identical with threads off and on, and thrflag should follow the threads option. The cpucount setting in the test provides a second CPU for both runs. I also check the design rows: I read each observation's level off the column holding 1.0. The first two observations must share level 0, and the rest map to 2, 1, 3. This ties observations to levels, not just the level names.